The MPI slab run cannot produce a NetCDF wind file. Today `writeSlabWindFile` returns early only for raw output. For every other format it goes on to build a whole wind box and check it. There is no path that writes the distributed box as NetCDF. Users who ask the MPI runner for NetCDF output should get the same file, with the same recorded statistics and run attributes, that the serial runner writes. Every rank should write its own planes, and no rank should need the whole box.

Right now `writeSlabWindFile` handles two cases. Raw output returns at once. Every other format goes through `slabWindBox` and `checkWindBox` to build a whole box. For NetCDF I want each rank to write its own planes in parallel instead. So I branch on `WindFileFormat::netcdf` before the box is built. The branch computes each component's statistics collectively with a `SlabReduction` over `box.cut`. It takes the shift from the first plane through `reduction.fromFirstPlane`, so that every rank agrees on it, and feeds each rank's span into `planeStatistics`. Then it passes the spans, the zero-based first plane, the grid from `boxGridOf` and attributes from `netcdfRun` to `writeParallelNetcdf`. A rank with no planes has empty spans, so it hands 0.0 to `reduction.fromFirstPlane` and the first index falls back to 0. The attributes need the random stream kind, so the signature and `runBox` must pass `setup.options.random`.

Other pieces change with this. `netcdfRun` needs the hub figures on every rank, so `gatherHubFigures` moves to an allgather. The file set must not open NetCDF files through MPI-IO, because the NetCDF library opens them itself, and it has to remember which files are written directly. The runner should check up front that parallel NetCDF is available, and the writer should be able to hold a failure so that a refusal is agreed on collectively. Tests should show that the MPI NetCDF output matches the serial file, including its statistics attributes, for rank counts that leave some ranks with no planes.